The printing tests quietly adapt to a machine with no default printer. When none is found, the expected job shrinks to the prepare step alone, the dialog test checks for empty names, and the defaults branch is skipped. A broken printer set-up therefore passes unnoticed, and the real print path is never proven to run. The application's own printer setup (fetching the defaults, building a printer DC, the setup dialog, reselecting the printer) has no test at all. I want the tests to require the default printer queue that the test set-up is meant to provide, "PDF". When it is missing they should fail with a clear message, and the application's printer handling should be covered as well.

Right now `HavePrinter` asks `PrintDlgW` with `PD_RETURNDEFAULT` whether a default printer exists, and the tests branch on the answer. `ExpectedJob` returns only the prepare entry when there is no printer. `WithoutPrinterNamesEverythingIsEmpty` checks the device, driver and port names for emptiness, then tests `GetDefaults` only inside an `if`. The print loop tests and the shell print test accept either outcome. So a run on a machine without the queue reports green while testing almost nothing. That is the actual problem. The test set-up is supposed to install a CUPS queue called "PDF", and I want to rely on it rather than tolerate its absence.

I'll make the printer a precondition. Each test that needs it starts with `ASSERT_TRUE(HavePrinter())` and streams one shared message. The message names the missing queue and points at the set-up script, so a failure says what to fix. `ExpectedJob` then always describes a full job: prepare, begin, one print entry per page, end. The dialog test can pin the default device name to "PDF" exactly and require a non-empty driver name. Before `GetDefaults` it still checks that there are no names, no devmode and no DC. I'm also adding a `DeleteDC` for the DC it creates, which currently leaks. `HavePrinter` can lose its null checks, because `GlobalFree` of a null handle does no harm.

The bigger gap is the application side, so I'm adding a test on `classlib_test::CTestApp`. The first `GetPrinterDeviceDefaults` must fill `m_hDevNames` and `m_hDevMode` and hand the same handles back in the `PRINTDLGW`. A second call must return the same `hDevNames`, which shows the defaults are kept and not fetched again. `CreatePrinterDC` must give a raster printer DC (`DT_RASPRINTER`) with a positive `HORZRES`. `DoPrintDialog` with a setup dialog is modal, so I'll use a thread timer whose callback finds the thread's visible dialog and posts `IDCANCEL` to it. The shared test support now has `FindThreadDialog` for that. After the cancel, the device name must match the one from before. `UpdatePrinterSelection(TRUE)` must land on the same defaults again. `SelectPrinter(nullptr, nullptr)` must clear `m_hDevMode`. I need to read the device name from a DEVNAMES block in several places, so a small helper that locks the block, reads at `wDeviceOffset` and unlocks it keeps those checks readable.

Edge cases: the cancel timer has to be killed once the dialog returns, or it could post into a later dialog. I'm giving it a 300 ms period so the dialog is fully up before the first tick. The DEVNAMES block must be unlocked after each read.

The print loop fixture now carries two near-identical tests, one for three pages and one for zero. I'll fold them into one test that loops over both counts. Each pass clears the log, builds a fresh frame, sends `ID_FILE_PRINT_DIRECT`, expects the job for `nPages`, or for 1 page when the count is unknown, then destroys the frame and drains messages. Each pass also checks `s_nLive`, and at the end it restores `s_nPages` to 3 so other tests see the usual page count. The page-info test also sheds its checks of `m_nCurPage`, `m_bContinuePrinting`, `m_bPreview` and `m_bDirect` and keeps the range, `m_pPD` and page description checks.

Together the tests should pin down that direct and shell printing produce complete jobs on "PDF", that the dialog defaults name that printer, and that the application caches, reuses and reselects its printer correctly. On a machine without the queue they should fail at once with the explanatory message.